During an output flood the shell session holds far more scrollback in memory than it needs. Lines the terminal has not received yet pile up until half the scrollback's room waits before a frame is forced. The lines a picture sent also stay until the next picture is painted. Peak memory under a flood should stay small, and every line must still reach the terminal's history.

Today `ReadShell` forces a draw for the flood once `scrolled.pushed() - scrolled_shown_` reaches half of `scrolled.capacity()`. `Paint` saves the old `scrolled_shown_` before `PaintShellScreen` and passes that to `KeepScrolledFrom`. So the lines the current picture sends stay pinned until the following paint, even though `TerminalHost::Draw` renders the picture right after painting. The scrollback probably has to hold those pinned and unsent lines past its room, so a flood can carry almost half a scrollback of waiting lines plus a whole picture's worth of sent ones. I will force the draw at an eighth of capacity instead. I will also release the sent lines as soon as the renderer has written them, not at the next paint.

For that, `Picture` needs a callback that runs after `Render`. `Draw` clears it before painting and calls it once after rendering. In `Paint` I set it to call `KeepScrolledFrom(scrolled_shown_)`, which reads the value `PaintShellScreen` has already advanced. The history branch leaves the callback unset. The lambda captures `this`, and that is only sound because `Draw` invokes it at once. Tests should check that a flood still delivers every line to history in order, that the backlog stays near an eighth of capacity, and that sent lines are released right after rendering.